Duplicated transaction-ending and test-polling logic should be consolidated. The ending step is copied in two places: commit if the last step succeeded, otherwise record the error and roll back. Separately, two test programs each define their own poll-until-true helper, and the two use different sleep intervals. Each of these should exist once so that future fixes land everywhere. Behaviour must not change.

EnsureSchema and UpsertMeters both finish the same way. If the last PgResult is ok, they execute COMMIT. If the result is still not ok at that point, whether from the work itself or from the COMMIT, they copy its error() into *error, execute ROLLBACK, and return false. Otherwise they return true. I'll move this into a small helper in the file's anonymous namespace, next to Fail. It takes the connection, the last result and the error pointer. I pass the result by value and move it in, because the helper reassigns it with the COMMIT result. Passing it by value also means callers don't have to hand over a mutable local. A wrapper that opens the transaction as well as closing it would be tidier. But the two functions run different numbers of steps between BEGIN and the end, so a closing helper is the smallest move that changes nothing.

The order of operations has to stay exactly as it is. The error is captured before ROLLBACK, and the ROLLBACK's own result is ignored, so a failed rollback cannot overwrite the reason.

In the tests, both programs define a private SpinUntil: one sleeps 20 ms, the other 50 ms. I'll declare one SpinUntil in the shared PgServer test header and define it in its source file with a 20 ms sleep. This needs <functional> in the header and QElapsedTimer and QThread in the source. The second program then polls more often, but its timeouts are unchanged. Existing tests for schema creation, meter upsert and commit failure should still pass unchanged.